The database tests each build their scratch databases their own way. One way makes sure the roles exist, another creates a throwaway database owned by the system login, and a third builds the DSN for it. Every test then repeats the same three steps and its own check that creation worked. I want one shared way to get a fresh test database and its DSN that all the suites use, so the kvarn installation test stops carrying its own copy of this setup.

Today the kvarn installation test calls EnsureRoles, constructs a TScratchDatabase named "kvarnown" with TestLogins().SystemLogin, and asserts db.Created(). It then builds the DSN for RunInTransaction with SchemaDSN(db.Name()). Those helpers, TestLogins, EnsureRoles and SchemaDSN, are defined in the schema test databases source. The product base layer tests repeat the same pattern, and the roles tests call EnsureRoles. So the setup lives in one suite's file but serves several, and each test restates the creation check. Moving it into a shared support layer means the test needs only EnsureTestRoles, a const TTestDatabase built from a purpose and SystemTestLogin(), and db.DSN() for the data source.

TestLogins() is still used here for the kvarn and system passwords, so that name stays available. The new database type has no Created() accessor. A failed creation probably has to surface from its constructor, perhaps as a thrown exception or a test failure. I need to check how TTestDatabase reports that, so a missing server still fails this test clearly instead of running on against a nonexistent database. TSchemaConnection has to build its DSN through the shared TestDSN so that both connections reach the same server and port. The behaviour this test pins down is unchanged. A failing install inside RunInTransaction leaves no consumptionpoint relation and logs "division by zero". A successful install commits, so ConsumptionPoint exists and is empty.